The labels command changes the process's working directory to the data directory before it reads the data. Any relative path used later in the run then resolves against the data directory instead of where the user started the command. The command should leave the working directory alone and still find and open its data files. It should also pick up the report settings the same way the report tool does.

Right now RunLabels calls QDir::setCurrent(r.dir) and treats a failure to switch as "no data directory". After that it relies on the current directory for store::DataFilesPresent() and for EngineInit(). It already resolves r.batch to an absolute path first, which shows the cwd switch is a known hazard. Now that EngineInit records the data directory through SetDataDir, and MissingDataFile falls back to DataDir() instead of the current path, I can drop the chdir entirely. For a local directory I check QFileInfo(r.dir).isDir() and pass r.dir to DataFilesPresent. I then start the engine with nullptr and r.dir.toStdString(). The server branch through EnterDataDirectory stays as it is, and it probably starts its own engine, so the EngineActive guard still matters.

The app::ApplySettingsFont call and the app/Preferences include go. Both the labels path and the main report tool switch to a shared ReadReportSettings, which keeps them consistent. A test should run the command from a different directory, then confirm the cwd is unchanged, the data is found, and a missing or non-directory path still gives kDataFault.